Three configuration readers (log.ini in the logger, env.ini in execution control, tools.json in snapper) each carry their own copy of how a config file is located through KORA_ETC_PATH and KORA_PATH, how a directory is detected, and how a missing, unreadable or directory-valued file is reported. These copies can drift apart, and the logger's lookup is already written differently from the other two. All three should find config files by the same rule and describe an unusable file in identical wording. The snapper reader's INFO logging should also be less repetitive.

In the snapper JSON reader, getCfgFile reads KORA_ETC_PATH through a local envValue helper. If it is non-empty and `<etc>/<name>` passes access(F_OK), that path wins. Otherwise, a non-empty KORA_PATH gives `<kora>/etc/<name>` whether or not it exists, and with neither variable set the result is an empty string. The reader also keeps its own stat-based isDirectory. In parseToCfgFromPath it builds the file-level notes by hand: "not found (KORA_ETC_PATH and KORA_PATH name no <name>)" with skipped false, then "<path> cannot be read" or "<path> does not exist" with skipped set by whether the path exists, then "<path> is a directory". Each uses the instead-text "built-in defaults used". The env.ini and log.ini readers carry nearly the same code. The logger's version is the odd one: it tests the KORA_ETC_PATH candidate with stat instead of access.

So the problem is duplication and the risk of drift, not a single wrong result. I want to move all of this into the common layer. A configFilePath function will hold the lookup rule. The existing isDirectory helper moves out of the three files. A small ConfigFileNotes object takes the file name and the instead-text, and its notFound, unreadable(path) and isDirectory(path) methods produce the three standard notes. noteConfig moves under kxcommon as well. I could simply let each reader call a shared noteConfig with its own strings. That still leaves three copies of the wording and of the rule for the skipped flag, which is exactly what drifts. Binding the file name and the instead-text once per reader removes that.

In snapper the instead-text "built-in defaults used" is needed both by noteFile and by the new notes object, so I will keep it in one constant, defaultsUsed. The environment lookup behind getCfgFile now lives in the shared code, so this file no longer needs cstdlib or getenv. The guarded decoder's note goes through kxcommon::noteConfig too. Each INFO log site currently wraps kxLog(utils::g_snapperlog, …) in an `if (qvsLogs(INFO))`. I will fold that pair into one kxcommon::qvsLog call per site. I still need to confirm that this helper writes to the snapper logger and applies the same level gate, so that the output does not move elsewhere.

Several edge cases need to behave as before. An empty KORA_ETC_PATH must count as unset. A KORA_ETC_PATH candidate that does not exist must fall through to KORA_PATH. The KORA_PATH candidate is returned without any existence check, so a missing file shows up later as "does not exist" with skipped false. For the logger, switching from stat to access(F_OK) could differ for a path whose parent directory cannot be searched, which is probably acceptable. The odd double call to checkPath in parseToCfgFromPath stays as it is, and parseJsonFromPath keeps its own "is not a regular file" note through noteFile.

Beyond this file, env_file has to drop its envText, isDirectory and free getCfgFile and use the shared pieces. The logger config has to do the same, and also hand its $HOME expansion and directory helpers to the common directories code. Callers of the old kxlog::impl::noteConfig need to be updated. Any other code that still calls the removed free getCfgFile in execution control needs a look.

Tests should pin down the lookup order. With both variables unset, or with only KORA_ETC_PATH set and no file there, the result is empty. With KORA_PATH also set, its candidate is taken even if the file is missing. An existing file under KORA_ETC_PATH wins. An empty or unset KORA_ETC_PATH falls back to KORA_PATH. The notes test should check the exact strings and skipped flags: notFound gives skipped false, a directory gives true, an absent path gives "does not exist" with false, and an unreadable present file gives "cannot be read" with true.